Picking the workspace file for the data folder at start-up mixes the decision with its side effects. The same routine reads the program folder, rewrites the claim in "wspset.folder", renames an old hashed file and sets the state's file name, all in one pass. So the choice cannot be made or checked without touching the program folder. The rename-failure fallback, where a file that cannot take its canonical name is used where it is, cannot be tested on its own. I want the choice to be made by reading only, with the writes done as a separate step. Start-up behaviour must stay as it is.

Today SelectWorkspaceFile takes a mutable WorkspaceState and FileSystem and does everything inline. It canonicalises the folder key and reads the owner from "wspset.folder". If the owner names this folder under any spelling, it rewrites the claim in the canonical spelling when the spellings differ and sets FileName to "wspset.dat". Otherwise it sets FileName to the folder's hashed file. If that file is missing but one named after today's spelling exists, it renames that file, falling back to the old name when the rename fails. Failing all that, it may make a first claim of "wspset.dat" when the catalogue names more than half its records. Each branch writes to the state, and some to disk, as it goes, so nothing can inspect the decision apart from its effects.

I want to split this into a read-only chooser and a small applier. ChooseWorkspaceFile takes a const FileSystem and returns a WorkspaceFileChoice. The choice holds the FileName to use once the writes are made, an optional Claim key to write into "wspset.folder", and an optional RenameFrom path. TakeWorkspaceFile sets state.FileName from the choice, writes the claim if there is one and ignores a failure, as today. It then attempts the rename, and if the rename fails it sets FileName back to the old file's name. I considered keeping one function with a "dry run" flag, but a value describing the pending writes is clearer. It also lets the const signature prove the chooser reads only.

The edge cases have to survive the move exactly. When the same folder was claimed in another spelling, the choice keeps "wspset.dat" and carries only the Claim. The rename branch returns before the first-claim logic, so a choice never carries both a claim and a rename. An owner file that exists but cannot be read still forbids a fresh claim, because the Exists check stays in the chooser. A failed claim write keeps the old claim or none, and the same rule makes the first claim again at the next start. The rename fallback matters most: a table read from the new name would find no file and start empty, and the folder's records would be stranded under the old name.

Every caller has to change. LoadWorkspaceStep should call ChooseWorkspaceFile and then TakeWorkspaceFile before LoadWorkspaceFile, so start-up order stays the same. The header comment on FileName should point to the new chooser. Tests that called SelectWorkspaceFile can go through a local Select helper that composes the two, which keeps their expectations unchanged. The other test helper that returns a file name needs the same composition.

The new test should drive TakeWorkspaceFile directly with a hand-built choice. It puts a file under the spelt hashed name, makes renames to the canonical name fail, and applies a choice of the canonical name with that file as RenameFrom. It should pin down that FileName becomes the spelt file's name, that file keeps its contents, and nothing appears under the canonical name. The existing tests that run through the helper should confirm the chooser's decisions are unchanged, including the unreadable-owner case.